The up-front reservation for distinct word forms is too small for short texts. Those texts have about one distinct form per two words, so the forms vector still has to grow partway through a scan. The reservation should scale with real form density, while keeping the existing cap for long texts.

Right now the Scanner reserves room for distinct forms as the smaller of len / 16 + 1 and kFormsReserved, which is 1 << 14. The comment over the constant only says that a text has far fewer forms than words. For short texts, though, about every second word is a new form. Dense prose such as an abstract works out to about one form per ten bytes. A len / 16 estimate therefore falls short, and the forms vector probably reallocates during the scan, copying what it already holds.

I'll change the divisor to 8. At roughly one form per ten bytes, that gives a small margin above the count. I'm keeping the cap, because long texts repeat their vocabulary, and reserving in proportion to length would waste memory there. I'll also rewrite the comment so it explains the short and long cases. The crossover to the cap now happens at half the earlier length. A test should check that scanning a dense short text doesn't grow forms past its initial capacity, and that a long text's reservation stays at kFormsReserved.